A test session that has been stopped needs its running scan to see that. Today this depends on a separately registered pointer to the running thread, guarded by its own mutex. That makes Stop more complicated than it has to be and keeps a second cancellation path alongside the session's stop flag. A stop, whether it arrives before the test or during it, should end the test through the one flag the session already has.

Right now Run builds a BlerThread, AtipThread or PerfThread and passes it to RunThread. RunThread stores the thread in thread_ under threadMutex_, calls Terminate if stop_ is already set, and then runs the thread with RunHere. Stop sets stop_, takes the mutex and calls Terminate on whatever thread_ holds. So there are two stop signals, and a lock is needed just to join them. The threads already run on the session's worker, so the thread's own StopFlag is redundant.

My plan is to build a TestFrame from reporter_ and stop_ once in Run, hand it to each thread, and call thread.Run() directly. The routine then polls the same flag that the waits before the test poll. Stop shrinks to a single store, and thread_, threadMutex_ and RunThread all go away. The cancelled status in Body also goes through the shared cancelled text. The thread tests should set the atomic flag in the middle of a scan and check for kCancelled, for the "Cancelled." status, and that the samples gathered before the stop are kept.